Two faults in the auto-updater. A check for updates requested just after an earlier check has delivered its result, while that check's thread is still finishing, is silently dropped, so the user gets no answer. And asking to install while an installation is already running overwrites the running download's address and signature before being refused. Every check request should give a result, and a refused installation should leave the running one untouched.

Today `check` swaps `onResult` and starts `versionChecker` only if `isThreadRunning()` is false. `run` posts its result and then still has to return. A check that arrives in that window sees a running thread, starts nothing, and no result ever reaches the new `onResult`. I'll give the checker a `startCheck` that tracks whether the current run has already reported. If the run has not reported yet, the call returns and that run's result goes to whatever `onResult` now holds. If it has reported, the call waits for the thread to exit, which is only its last steps, clears the flag and starts a new run. A test should cover a second check made right after the first result arrives.

In `startInstallation` I assign `url` and `signature` on `installThread` before `start()` can refuse. That clobbers the fields a running installation reads. Passing both into `start` lets the thread store them only when it actually starts, and the tests' `offer` helper has to keep them itself. I'll also drop the `whileAlive` wrappers around `onProgress` and `onFinished`, since the thread probably guards its own posted callbacks with its `alive` pointer. I still need to confirm that before relying on it.